The scales reading misreports weights. A DigiDS reading below zero loses its sign and comes back as a positive weight. A VTA16 byte above 9 is turned into two digits, so line noise can pass as a weight. VTA16 scales that keep sending frames can be read from the middle of one frame into the next. A weighing on silent scales can also take far longer than its time-out when other tills are waiting for the port. Weighings should give the true weight or "timeout", end within about their time-out, and log why no weight came.

Today the parser tests pin the wrong behaviour. A DigiDS answer of "-001.250" gives "001250", with the minus simply dropped. A VTA16 frame whose first byte is 0x0c gives "1000012", because that byte becomes "12". The existing retry test, BadAnswersAreRetriedUntilAWeightComes, shows that the worker already polls past silence, partial frames and a bad header until a good answer comes. So the loop is fine. What it accepts as a good answer is too loose, and when it gives up it says nothing about why.

The rules I want are strict. In DigiDS, a minus sign beside digits in the eight-character field means a reading below zero, which is no weight. A field of dashes with no digit keeps its current meaning, an empty weight, so "  --.-  " must still give "". A VTA16 answer is a weight only if it is exactly six bytes, each from 0 to 9. Line noise, a short frame and a frame with more bytes after it are all no weight. The parser cases change to match: all three negative DigiDS forms, sign in front, sign with a gap and sign trailing, give "timeout"; nine-nines gives "999999"; the 0x0a byte and the noise string give "timeout".

When a weighing times out on such answers, the worker should log a WARN line "Scales Scales gave no weight: " that ends with the last rejected answer in hex and the reason. When more than one answer was rejected, it also gives the count, as in "2 answers were none, the last …". Silence alone should not produce this line. I'll add per-protocol functions that return the reason, or empty text for a good answer, plus a hex formatter. The retry test becomes table-driven, with a name, the expected weight and the expected end of the warning, and it checks only the log lines written during each case. It restarts the worker only when the model changes, with a time-out of "2000". On a timeout the request count can only be bounded from below, because polling goes on through the silence after the scripted answers.

VTA16 frames have no start mark, so a reader that joins a continuous stream cannot know where a frame begins. I won't try to resynchronise, since any guess at alignment can produce a plausible wrong weight. Instead an answer counts only if it arrives alone, with nothing following it. A stream written back to back, with far more queued than a reader takes, must then give "timeout" on every try. A frame every 60 ms, with gaps between frames, must give "000025". The streaming test runs both cases three times each on a writer thread.

The last problem is the port lock. If each weighing takes the lock and then waits out its own time-out, twenty tills on silent scales end one after another. The time-out has to include the wait for the lock. ProcessDevice should take the lock with a timed guard rather than a plain TMutexLock. GetWeight probably needs the same, with the time left on the deadline, and I still need to check every path that takes FLock. The concurrency test starts twenty async weighings with a 1000 ms time-out. Each must return "timeout" in under 5 s, which leaves room for one exchange already under way. The simulator must report no overlapping exchanges, so the lock still keeps exchanges apart.

The new tests need threads, atomics and pairs, so the matching headers are included. WriteSome is used on the line so the streaming thread can track its position within the frame after a partial write.